The web page is getting a quotation feature, and it has to offer the same add-item choices as the desktop add-item window. That means the same item names, quantities and prices in the same order, and the same starting texts in its three boxes. Today those choices exist only inside the window, so the web API cannot hand them out and the two could drift apart.

The header already declares addItem, and it has kAddItemDefaults as a list of name and unit-price pairs. The server's new quotationChoices reads these, along with room types, door types and window sizes, to tell the page what to offer. The choice lists of the add-item window itself have no shared home yet, so the server cannot reach them. I am moving them into this header as inline constexpr arrays of string_view. There are eighteen names, seven quantities and eight prices. I am also adding the three initial box texts, "包水管", "1" and "98". The window and the API can then both read one source.

The initial price is not an entry of any list, because the boxes hold typed text. I am noting that in a comment so nobody "fixes" the price into the list. The window code probably has to be switched to these constants and still needs a look. A test should check that the page's choices match these arrays in order, and that the initial texts come through unchanged.